Every key entry in the index today holds a full pointer to its Tag's text, and every Id, however short, lives in the shared text arena. That makes entries larger than they need to be, and even a tiny Id costs an extra memory hop on each lookup and compare. Entries should be more compact and short Ids readable straight from the entry, with tags, ids, release and arena rebuilds behaving exactly as now.

Right now Entry::tag is a const std::string* aimed at the text of the Tag's list in tags_. That works because the deque never moves its elements. Entry::id is a TextArena::Span, so every Id goes through ids_.Keep, ids_.View and ids_.Drop. Release drops the span and then clears both tag and id. RebuildIds copies each Id's view into a fresh arena. The pointer takes eight bytes, and the span always sends us into the arena, even for Ids that would fit in the entry. I will refer to the Tag by its list's uint32_t place in TagLists and read its text through a by-place vector of string pointers. Indexing the deque directly takes several steps; the vector takes one. That vector has to grow before the new list is added, so a failed allocation leaves the lists as they were. Reused places keep their deque element, so the stored pointer stays valid. For Ids I will use a small type that keeps short text inline and longer text in the arena. Keep, Drop, View and MoveTo take the arena as a parameter.

Release then only needs to drop the Id. A stale place in a free entry does no harm, because AddAt writes it again. Forget, Holds, IsLastFound and the TagStore views all go through TagOf. RebuildIds moves only the Ids that live in the arena. Tests should cover short and long Ids through add, forget, release and reuse, and a rebuild. They should also add a Tag whose list was removed and then reused, to check that TagOf still returns the right text. The entry size should probably be pinned as well.